Several buffer-size constants and size computations multiply plain int literals and only then convert the result to size_t. A static analyser or strict compiler warnings flag this as a possible int overflow before widening. The sizes should be computed in size_t from the start so the warnings go away, with no change in behaviour.

In this file, kInputChunk and kOutputChunk are written as 256 * 1024. The lower bound that inflateWhole passes to std::clamp for outputSize is 64 * 1024. Each of these products is evaluated in int and then converted to size_t. The values are far below INT_MAX, so nothing actually overflows. Still, analysers flag an int multiplication whose result is widened, and the project is probably clearing such findings in one sweep: other sources make the same edit to their chunk and buffer sizes, add a vector reserve, and use lround. I make the first operand size_t{256} or size_t{64}, so the whole product is computed in size_t.

I prefer this to a static_cast around the product, because a cast applied after the multiplication would still leave the arithmetic in int. I also prefer it to a literal suffix like 256u, because that gives unsigned int rather than size_t. The clamp call already names size_t as its template argument, so the bound's type matches. A test only needs to confirm that the constant values and the inflate results are unchanged.